Many of our tests capture standard output or standard error through gtest's internal capture functions. These are not a supported API, and each caller has to remember to flush stdio before reading the result. We want a proper scoped way for tests to capture what a process writes to stdout or stderr. It must catch both raw descriptor writes and buffered stdio, restore the stream afterwards, and allow stdout and stderr to be captured at the same time. The support self-tests should prove this works.

Separately, the background-child test signals the child without checking that the child ever produced its line. That check should be added.

This file tests our own test support: log capture, log-line parsing and child processes. I am adding a scoped output capture to the support library and moving the callers that use testing::internal::CaptureStdout and CaptureStderr over to it or to our log capture. Those callers need a manual fflush before reading, and they rely on gtest internals. Our existing log capture collects messages without writing them, so it cannot see raw writes or anything that bypasses our logging. One example is a plugin library that logs through its own copy of the logging state onto this process's stderr. For that case, a capture that redirects the descriptor itself is the right tool.

The self-test needs to pin down several behaviours. First, a stderr capture, which is the default, sees an fputs that has no newline and then a raw write, in that order as "stdio raw\n". This holds whether or not stderr is buffered, which means the capture flushes stdio itself. Second, Text() can read the output so far without ending the capture. Third, a LOG(WARNING) made during the capture lands as exactly one well-formed log line after the first ten bytes, which I check with IsOnlyLogLine. Fourth, Finish() returns everything, and a second Finish() returns an empty string. After the first capture goes out of scope, the stream must be usable again. I cover that by capturing STDOUT_FILENO and stderr together and checking that printf and fprintf each end up only in their own capture.

In the background-child test, the loop polls ReadOutput() until it is non-empty or the deadline passes. The test then sends SIGTERM whether or not anything arrived, so a shell that never ran would go unnoticed. I will assert that the output is "up\n" before signalling. I will also shorten the wait to 10000 ms, the same as the Wait timeout that follows. The comment will note that on a loaded machine the shell may not have run at all yet.